When a prefecture is collected, a shop's fields can come back with characters the service sent for some other shop. A WAVE DASH seen on an earlier shop's page can replace a FULLWIDTH TILDE the current shop really sent. The opposite also happens: the list page that named the shop can drop out of memory once enough shop pages have been read, and its characters, such as a company name with 𠮷, are then lost. Each shop's fields should be restored only from that shop's own pages and from the prefecture's list, however long the run gets.

Today `SentText` keeps one `std::deque<Line>` with the latest line first. `Note` pushes each line to the front and drops from the back once `kLinesKept` (256) is passed. `Find` walks that deque and takes the first match. The comment on the constant only hopes that the current shop's lines and the list page's lines are among the latest. Nothing makes that true. A busy run can push the list's lines out, and a previous shop's lines stay in the deque. So a field the current shop sent with a character that reads back can be "restored" to a different character from a shop before it.

I would rather mark where the pages belong than tune the cap. I'll keep two vectors, `listLines_` and `shopLines_`, and a `listing_` flag. Lines go to the list while listing, and to the shop after that. A new `NextShop()` clears the shop's lines and turns listing off. `Forget()` clears both vectors and turns listing back on. `changedForms_` and `anyWithoutForm_` are still reset only in `Forget()`. The search order becomes the shop's lines first and then the list's, each latest first. That needs a `FindIn` helper per line, and then the cap has no purpose. The list's lines are bounded by one prefecture's list, which I accept. The caller in `CollectionRun::CollectPrefecture` has to call `NextShop()` before each `ReadNextShop`. `Forget()` is probably already called per prefecture, but I still need to check that. While reworking `Find`, I'm also adding a `plain` form to each `Line`, with each character's `plainStart`. In it, every character the rules may make half-width is made so. A field can be searched against `plain` first, and each candidate place is then checked with `MatchAt`.

The test should note a list line with an escaped 𠮷 and a WAVE DASH. Then one shop sends WAVE DASH and the next sends FULLWIDTH TILDE. The second shop's field must come back as the tilde. After 300 more shops, each with several changed lines, the list's company name must still restore with 𠮷.